The simulated HID services drive device models and every reader's waits from the real steady clock. When and in what order reports reach the application therefore depends on how the reader threads happen to be scheduled. Tests and the demo rig cannot reproduce a session exactly: the same actions give different logs and different time stamps from run to run. I want an optional mode in which simulated time moves only when the test says so. In that mode the test must also be able to tell when every reader has caught up before it steps further, so that runs become deterministic.

Today TSimServices measures NowUs against start_, a steady_clock time point. A TWaiter's Wait computes a real deadline from the timeout and from the model's NextDueUs, and sleeps on changed_ until it gets there. Under lock_ it checks woken_, whether the device is gone, and whether NextReport has something ready. Because that deadline is wall-clock time, a slow or descheduled reader thread delivers late, and the result of a run shifts with load. The fix has to take real time out of two places: the models' notion of "now" and the readers' timeouts.

I'll add a virtual mode that is switched on before any device opens, with a counter that only AdvanceTo moves forward and never back. Moving the clock alone isn't enough, because the driver also needs to know when it may move the clock again. So each waiter registers itself in waiters_ when it is created, and I add an epoch_ that every change bumps: a wake, an advance, a device going away. A reader counts as parked only when it is waiting in the epoch it last looked at and nothing is due for it at the current virtual time. Settled() is true when every reader is parked. A reader that has a report to hand over, is between two waits, or was just woken is not parked. Whenever a reader parks or goes away, the main thread is woken so that the driver can re-check. Wait's existing checks move into a shared Look helper, so the real path and the virtual path judge a wait the same way.

Edge cases I need to handle: a waiter destroyed while the driver is waiting for readers to settle, which the destructor covers by waking main; a Wake arriving between two looks, which ChangedLocked covers by bumping the epoch. virtual_ and virtualUs_ are atomic because NowUs is read without the lock. Tests should check that the same actions produce an identical sequence of reports and time stamps across runs, and that Settled stays false while a report is still pending at the current time.